Dragging the selection resizer's corner handle should move only the far corner of the selection, whichever way the selection was first drawn. When a selection is made by dragging upwards, so that the cell where the drag began sits at its bottom, resizing it probably anchors on the wrong corner. The selection then ends up with the wrong extent, or cells that were already selected may be overwritten. The top-left corner should stay put, and the existing cell contents should be kept.

The existing test covers a selection that starts at its top-left cell and a right-to-left layout where the handle is the bottom-left corner on screen. It does not cover a selection drawn upwards, where the current cell sits at the bottom and not the top. My guess is that the resizer takes its fixed corner from the current cell or the anchor, when it should take it from the normalized Selection rectangle. Then a drag that starts from the bottom-right handle would keep the bottom row fixed and grow or flip the wrong way. Where the fixed corner comes from still needs a look in the resizer code. The fix should read the corners from the selection rectangle itself, not from the order in which the cells were picked.

The test puts "a" and "b" in column 3, rows 1 and 2. It selects them by pressing on row 2 and moving to row 1, then asserts the selection is {3, 1, 3, 2}. It presses near the bottom-right of CellRect(3, 2) and drags to row 4. It must pin down that the selection becomes {3, 1, 3, 4} and that rows 1 and 2 still hold "a" and "b", so only the new cells are filled.